Each place that writes a stream or request URL to the log builds its own printable form, by hand. The network manager, the player, the sources and the stream input should all print a URL in the same way, decided in one place. That keeps the log consistent across the program and keeps credentials embedded in URLs out of it. Any later change to that form then applies everywhere at once.

The network manager strips credentials by calling `toString(QUrl::RemoveUserInfo)` in three places. `senderReply` uses it in its warning line, `errorString` uses it as the replacement text, and the time-out lambda in `createRequest` uses it before the abort. The same call appears in `OLSource::nameFor` and `startRoutine`, and in `StreamInput::session`. I want one shared helper that produces the log form of a URL, and every call site should use it. Patching each site separately would let them drift apart.

`errorString` matters most. It rewrites every spelling of the URL in Qt's error text (`toString`, `FullyEncoded`, `toDisplayString`) into the log form, so that text has to match what the warning line prints next to it. Its early return when `userInfo()` is empty stays as it is. If the helper ever changes more than the user info, that shortcut needs a look, because it would then skip the rewrite. The error code, the request name and the time-out behaviour do not change. The header include comes with the new calls. A test should check two things for a URL that carries a user name and password. The warning line and `errorString` must both omit the credentials and show exactly the helper's output. The time-out message must print the same form.